The comment on the cast-stream start timeout overstates things. It says a stream that has not started by then never will, and blames the timing of its arrival. That claim is stronger than we know. It should instead describe the timeout as a judgment that the stream is stuck, with the actual cause, so readers aren't misled.

The comment above kStreamStartLimit, which is 5s, says that a cast stream not started that long after connecting never will start. It puts this down to some back ends leaving a stream paused for good when it arrives at the wrong moment. Both parts are stronger than what we actually know. The timeout is a heuristic: past it we treat the stream as stuck. The behaviour it guards against is a back end hanging mid-negotiation, which leaves the stream paused. "Wrong moment" suggests a timing race we have not established. "Never will" presents a guess as a certainty.

I'm only rewording the comment, not changing the limit or the logic. The consequence stays described as it is: the capture counts as lost and the next one gets a new session. Since nothing in the code's behaviour changes, no test needs adjusting. Any test that already pins the 5s expiry and the new session still applies as it is.